The category dialog's test file places the opening brace of each function definition at the end of the signature line. Nearby code, such as the batch import tests and the shared dialog helpers, puts that brace on its own line. The shortcut editor tests and the category dialog's own source use the same-line form too. The mix makes the tests harder to scan and adds style noise to review diffs. I want every function definition in these files to follow the own-line brace convention, with no change in behaviour, so the test sources read as one consistent codebase.

In the category dialog test file, every function definition opens its body on the signature line. This covers the anonymous-namespace helpers Button, ClickOk, ClickPicture and CategoryNames, and every TestCategoryDialog slot and its _data companion. The batch import tests and the header with AnswerNextDialog already put the opening brace of a function on the next line. So the same project shows two conventions depending on which file you open. Nothing is broken, but the inconsistency shows up as noise whenever someone touches these files next to the others.

There is no real cause to find here, only a drift in style. These files use the same-line form and the rest use the other. I am choosing the own-line form because the files I am already editing for other reasons use it. The other choice, converting those files to same-line braces, would touch more code and go against what looks like the prevailing style. I am also not running a formatter over the whole tree. That would mix unrelated reflows into this change and make it hard to review.

The scope is narrow on purpose. Only braces that open a function or constructor body move. Braces for for loops, if statements, lambdas and the class declaration with its private slots section stay where they are. For example, the loop in Button over RzDialogButtons1->buttons() keeps its brace on the same line. So do the std::function lambdas in the batch tests. Signatures split across two lines are an edge case. The shortcut editor test's Record helper has a default parameters argument on a continuation line, and the brace goes on the line after that continuation. In the dialog source, the TfrmCrShortCutG constructor has a ": QDialog(parent)" initializer line, and its brace goes on the line after the initializer, not after the parameter list.

The same reformatting applies to the shortcut editor test file and to TfrmCrShortCutG's implementation: FormCreate, RzEdit1Change and SelectedImageIndex. I am also finishing some related tidying in the same pass. The batch import tests have a private PressOk that looks up the Ok standard button. It moves into the shared helper header, which now finds the button by AcceptRole, the same way Button and OkButton already do. The header then needs QAbstractButton and QDialogButtonBox included. In the batch fixture, I am dropping its own TMessengerScope and reaching the messenger through the catalogue fixture's Messages member instead. The fixture also calls Window.LoadGroups() before showing the window. Before relying on fixture.Catalogue.Messages, I still need to confirm that TCatalogueFixture actually provides that member.

I have to keep the textual change in this file free of logic edits. Each hunk should differ only in where the brace sits. The QTest::mouseClick calls, the QFETCH columns, the _data rows and the QCOMPARE expectations must stay byte-for-byte the same. I will read the result side by side with the original to make sure no statement slipped or lost a token during the move.

No new test is needed for the brace move itself. The existing TestCategoryDialog cases already pin down the behaviour, and they should compile and pass exactly as before. The PressOk relocation is different. It changes how the OK button is found, from the Ok standard button to the first accept-role button. So the batch import cases that press OK on the search and editor dialogs need to keep passing, because they confirm that the shared helper still reaches the right button.